After a host state restore or a preset load, a macro target whose stored value differs from what its macro would give it jumps the next time any parameter changes. That happens because the macros re-apply all their targets after every change. A stored value can legitimately differ from the macro's output: the target was set on its own, or assigned or re-ranged after the macro last moved, or the file has no macro position. Loaded values should stay exactly as stored until the target's own macro moves, the target itself is changed, or its assignment or range is edited.

Today MacroRoutes publishes a table of routes, each with a macro, low and high. getTargetValue computes a target's normalised value from its macro's plain value whenever a macro drives the record, its parameter exists and its macro range is not empty. The block and MacroMappingManager::applyMacroTarget both apply that value unconditionally. So after a load, the first edit of anything triggers applyMacros. Every target is then rewritten from its macro, and any stored value that was not the macro's image is lost. The load also never restores the macro parameters to their stored positions before that happens.

The need is a notion of "held since the load". I want per-record and per-macro snapshots taken when a load finishes: each macro's plain value via the same convertFrom0to1(getValue()) that getMacroValues uses, and each record's normalised host value. A record keeps its loaded value while its macro still reads the held position and its parameter still reads the held value. Once either differs, it lets go for good. The obvious alternative is to rewrite the stored routes or the target values at load time so they agree. I reject it because it changes what the user saved, and a file may carry no macro position at all. Another option is to have the listener skip applyMacros for a while after a load, but that is time-based and does not track which macro actually moved. Holding per record is exact.

Storage is NaN as "not held", in atomics, since readers run on the audio thread as well as the message thread. holdLoadedValues writes the macros first, so a reader that sees a record's new value also sees its macro's. Clearing happens in keepsLoadedValue itself, with compare_exchange_strong against the value it read. That way a load that has just held afresh is not wiped by a stale reader. The macro's hold is cleared only when the macro moved; the record's is cleared whenever it is found not kept. publish also clears a record's hold when its macro, low or high changed from the previous table, because any edit of the assignment or range has always made the target follow.

Elsewhere, the processor needs to restore macro positions from the stored tree during setStateInformation and selectProgramOnHostThread; I add applyMacroPositions for this. LoadWrite's destructor then calls holdLoadedValues, under parameterSyncLock and only if its generation is still the applied one, so a superseded load does not hold. applyMacroTarget checks keepsLoadedValue too, so the message-thread pass agrees with the block. getMacroValues should reuse the shared plainValueOf helper.

Edge cases: a missing macro parameter stores NaN for its held position. Then macroStayed is false, and the record lets go on its first read, which probably means no hold without a macro parameter. A record with a null parameter holds NaN and is never kept. Exact float equality is intended: the held values come from the same getValue calls. Index bounds on record and macro return false. When not attached, nothing holds. Chained macros take their values through getMacroValues, but the hold compares the macro's own parameter. That matches "until its macro moves".

Tests should pin down the following. After a load whose stored target differs from its macro's output, editing an unrelated parameter leaves the target unchanged in both host parameter and engine value. Moving that macro makes the target follow and keep following after the macro returns. Changing the target itself releases it. Republishing with a new range or macro releases only that record. A second, later load re-holds even if an older reader is racing to let go.